Layered images such as expanding Parallels disks decide sector freeness and trimming through their own per-format paths. That logic should be shared instead. Drivers need a uniform way to report what a layer holds and which parent it sits on, and sector usage should be passed in a common type.

Right now each driver's range check takes a `const UsageMap*` and answers for itself. The headed driver delegates to `is_range_free` on its flat file. Parallels calls `expanding_range_free`, leaves `is_range_free_in_layer` null, and builds its replacement file inside its own trim. The driver table in the header is changing in two ways. Usage now arrives as `SectorUse`, which replaces `UsageMap`. The `FormatDriver` struct also gains two new members, `layer_status` and `parent`, so generic code such as `layered_is_range_free` can walk layers itself. Every designated initializer of `FormatDriver` can list the new members after `chain_status`, in struct order; one that leaves them out still compiles, with them set to nullptr.

In this file the headed driver has no layer semantics of its own. I only retype the map parameter to `SectorUse` and set `layer_status` and `parent` to nullptr. Its free check still goes through `is_range_free` on the flat file, which probably gets the same retyping. Chd, window, cowd and variant need the same edit. A test should confirm that a headed image still reports free ranges exactly as it did before.